Right now `check` passes every level that the game can play, including one where a line can provably never reach an end. It prints only "no par: no solution", the same words it uses when the search merely gave up. That hides levels that are truly broken. When the rules alone show that a line can never reach an end, `check` should fail, name the line, and give the reason. A search that simply found no solution should still pass.

Today `Check` prints "the game plays it" along with the counts, then runs the `Solver` to get par and difficulty. If the solver finds nothing, the level gets a "no par: no solution: every reachable position…" line and exit status 0. The existing test pins exactly that for stuck.txt. There, the second line starts at 100 300 with direction 1 0, so it can only slide sideways and can never reach the end at 500 500. That is a real proof of unsolvability, yet it is reported like an inconclusive search. I don't want to turn every solver miss into a failure: the search is bounded by `kShippedBounds`, so "found none" is not a proof. Instead I'll add a rules-only analysis, `LinesReachingNoEnd`, in the solver's reach module. It runs after the "plays it" line and before the solver. For each line it finds, it prints "no solution: line N can reach no end: <why>" and returns `kBadInput`, reporting every such line rather than only the first.

The test should pin both sides. For stuck.txt, it should check status 1 and the message naming line 2. It should also cover a level the search fails on but which is not provably stuck. A mirrored line, starting at 100 100 with direction -1 -1, would need the pointer far outside the window. Since that line can move everywhere, the reach check must not flag it, so the level still passes with the old "no par" text. That case guards against the analysis becoming too eager.